The benchmark's generator for large synthetic package policies lives only inside this one benchmark file. Other benchmarks and tests that want the same many-package policy text would have to copy it. The generator should be shared so they all build the identical workload.

Right now this benchmark defines synthetic_policy(int n) in its anonymous namespace. For each i it emits a package named package-i that provides read write admin, has object service and policy add inheritable, and requests admin. Every package after the first also requests package-(i-1)::read. Each package ends with a Key line. That dependency chain is what the growth measurement from 1000 to 20000 packages relies on. Because the function is file-local, no other bench or test can reuse it, and copies would drift apart.

I'll move the generator into a shared header, bench/synthetic_policy.h, include it here, and delete the local copy. The function name stays the same, so the existing call sites should still compile. The generated text must stay byte-for-byte identical, including the i > 0 guard that leaves package-0 without a predecessor request. Otherwise the growth ratio and the sub-second check would be measuring a different policy. The build files probably need the header or a matching source file added to them. A check worth having is that small n, such as 0, 1 and 2, produces exactly the expected text.